Saving the friend list rewrites the whole list file, not just the lines that changed. A file written in GB18030 or UTF-8 with byte-order marks comes back as plain UTF-8. CR CR LF line ends become CRLF, keys lose their letter case, quotes and blanks are normalised, and undecodable bytes become replacement characters. Other tools that read the file then see a different file, and a user's hand edits are lost. Saving should leave every untouched line byte for byte as it was. Lines the save does write, such as a new friend, should use the file's own encoding and line end, and UTF-16 files should work too.

Today a save regenerates the entire file. The roundTrip rows show how far that goes. "escapes, quotes, blanks" rewrites " 2 " as "2" and 'x y' as x y, and turns \u0041 into A. "letter case" turns INCOUT, imis1 and IMIS2 into canonical spelling. The doubled byte-order mark is dropped. CR CR LF comes back as CRLF. A GB18030 file, or a GB18030/UTF-8 mix, comes back as UTF-8. A stray Latin-1 byte is written as EF BF BD. The cause is one line in IniEnv::commit, which writes m_document.toUtf8(): the document remembers only decoded text, never the bytes it was read from.

I want the document to keep, for each line, the bytes it was read from, and to re-encode only the lines a save actually changes or adds. Then IniEnv::commit writes m_document.toBytes(). The other option the code suggests is to detect one encoding for the whole file and re-encode everything in it. That fails on the mixed GB18030 and UTF-8 file, and on the stray byte, where any re-encoding turns the replacement character into different bytes. Keeping the raw bytes is the only way an untouched line can survive exactly. The per-line GB18030 checks in inidocument (lineBytes, lineKind, isGb18030FourByteCode) leave that file along with its QStringDecoder include. Wherever decoding ends up, it probably also needs to report which encoding and line end new lines should use, and it has to learn UTF-16 from its marks.

A line that changes keeps its own line end, and only its content is re-encoded. When Incout goes from 1 to 2 in the mixed-ending file, that line still ends in a bare LF. New lines take a line end the file already uses. In the test's file, which mixes CR CR LF, LF and CRLF, that comes out as CRLF. A last line with no line end needs one once lines follow it, so "Imis2=a" gains CRLF. Leading marks, including two UTF-8 marks in a row, stay as they are. A new friend in a GB18030 file with the 84 31 95 33 mark is written in GB18030. In a UTF-16 LE file it is written in UTF-16 LE. Every line holding the Chinese nickname has to come out in that encoding, not in UTF-8.

Some rows still change on save, and they should keep doing so. The count " 3x" still gains empty sections 2 and 3. "count x" still becomes 0. Comments, stale keys and twice-named sections must keep their bytes. The huge-nickname row must still load a 100000-character name and write it back unchanged.

The test has to exercise the new-line path as well as pure reloading. So roundTrip gets an "added" column in the form "number|nickname", which it hands to FriendListModel::addFriend between load and save. Load and save then get separate QVERIFYs, so a failure shows which step broke. The row helper takes the added friend as an optional last argument, and rows with no expected result still expect the file's bytes unchanged.

The rows then pin down the following. Every row that used to show normalisation now expects its untouched lines to keep their bytes, and I merge the letter-case row into the escapes row. Both-mark UTF-8, GB18030 with CRLF, and UTF-16 LE with CRLF each gain 3|王五, and the expected file is the original with Incout=3 and a section [3] in the same encoding. There is a mixed-ending row whose file has no final line end, and a UTF-16 BE row with no changes. savedFriends still checks that the result loads back as the expected list.